The virtual PC's machine core currently constructs and owns the keyboard, video card, mouse driver and DOS. It includes their headers and calls the keyboard directly at every safe point. So the core depends on the layers meant to sit above it. It cannot be built or tested as a bare machine, and adding a device means editing the core.

The core should know only memory, interrupts, ports, the interrupt controller and the clock. The BIOS, devices and DOS should attach themselves from above. A whole ready-made PC should still be easy to create for hosts and tests.

Right now the Machine constructor creates the InterruptController and the Timer, and then also a Keyboard, a VideoCard, a MouseDriver and a Dos. Each is held in its own unique_ptr, with accessors like keyboard() and video(). safePoint() calls keyboard_->service() before it delivers interrupts and again after each dispatched IRQ, so the keyboard controller can present its next scan code. That is why the core's source file includes the DOS and BIOS headers. The dependency runs from bottom to top. A test that only wants the core still gets DOS, and DOS cannot be left out.

I want the core to own an open set of parts without knowing their types. I'll add a small base class, MachinePart, with a virtual destructor. The core stores the parts as type_index/unique_ptr pairs in a vector. attach<T>(args...) constructs T(machine, args...) and keeps it. part<T>() finds a part by its type and throws a MachineFault that names the missing type, rather than handing back null. hasPart<T>() lets a layer probe for a part first.

I considered a plain map keyed by type_index. The vector keeps attach order, and the order matters for teardown: DOS uses the BIOS, so it must be destroyed first. The destructor therefore pops parts off the back until none are left. I don't rely on the vector's own destruction order, because the standard doesn't specify it. The keyboard hook becomes addSafePointService, a list of callbacks that runs in both places where keyboard_->service() ran, so the delivery timing stays the same. A linear lookup is fine for a handful of parts.

Callers change with this. Each layer gets a static of(machine) helper that wraps part<T>(); Dos::of is one, and VideoCard::of, MouseDriver::of and Keyboard::of follow the same pattern. Code that used m.keyboard() and the other accessors, such as the window input code and the script-host tests, switches to those helpers. For callers that want the full stack, a PersonalComputer derived from Machine attaches the BIOS devices and DOS. The tests then build a PersonalComputer instead of a bare Machine. The keyboard probably needs to register its service during its own construction, and that needs checking. Dos becomes a final MachinePart and now includes machine.h instead of forward-declaring Machine.

Tests should pin down a few things. A bare Machine has no Dos, and asking for one raises a MachineFault with the type's name in the message. A PersonalComputer has every part. Keys still arrive one per poll through the safe-point service. Parts are torn down last-attached-first. Two edge cases need care. Attaching the same type twice would silently return the first one on lookup, so it is worth guarding or at least noting. Services registered by a part will outlive it if they capture it, but that is harmless here because the parts are destroyed in the destructor and no safe point runs after that.